The SQLite record table's name is written as the literal "record" in several places. The tool that lists each statement with its query plan for a file definition uses it, and so does the code that prepares the engine's statements. That code also spells "keyed_file" by hand in its schema check. If the name ever changes, the tool would quietly plan statements against a table that doesn't exist. The table names should come from the one shared definition everywhere.

FileStatements builds a list of (label, SQL text) pairs. For each key it makes six seek statements, an exists statement, and a walk after and walk before, all by passing the literal "record" to sql::SeekStatement and sql::ExistsStatement with the SQLite dialect. The engine's own FileStatements::Prepare does the same. Its final schema check also spells out "FROM record, keyed_file". The sql layer now has sql::kRecordTable and sql::kHeadTable, so both places should read the names from there.

Here I take sql::kRecordTable once into a local std::string table at the top of the function and pass it to every SeekStatement and ExistsStatement call. This matches what Prepare does, so the two sides stay visibly parallel. That matters because the tool claims to plan exactly what the engine prepares. A local string is simpler than repeating the constant at each call, and it also turns the constant into a std::string in one place. The longer "walk before" call then needs wrapping.

The insert line passes an empty prefix to RecordInsertSql, so it needs no change here. A test should check that the statement texts the tool produces still match the ones Prepare builds, key for key, and that each one still gets a plan against a freshly created file.